Compiled custom formulas recompute every part of the expression on every iteration, even parts that never involve z, such as sin(c) or exp(c*u). Those parts give the same value for the whole orbit, so that work is wasted on every step. The wanted outcome is that such parts are computed once per orbit, while the compiled program still gives bit-for-bit the interpreter's result on every step, not just the first.

CompileCustomProgram now writes each operation's result into the stack slot it replaces, kSlotStack0 plus the current height less two for a binary op or less one for a unary op. Slots are reused as the stack grows and shrinks, so a value made early can be overwritten later in the same step. That rules out computing the z-free parts once and keeping them: their slots would be clobbered. So I give every made instruction its own slot, kSlotResult0 plus a running count, and buffer the instructions instead of emitting them at once. After parsing, one forward pass marks a target as varying if it reads z or any varying slot. For binary ops that means either operand; for unary ops only the first. This leans on the binary ops preceding the unary ones in CustomOp, which needs a check. I then emit the invariant instructions first and count them in program.invariants. An evaluator can run that prefix once per orbit and skip it on each step. I still have to confirm that kSlotResult0 plus the instruction capacity fits within kCustomSlots. The runner must also take a lane range and leave the invariant prefix out of the per-step loop.

The test should add formulas with repeated and composite c-only parts, "sin(c)*z+sin(c)" and "exp(c*u)". It should run the invariants per lane after seeding z and c. Then it takes two steps, comparing each against the interpreter's step from the current z. The second step is what shows that the once-made values survive and are not overwritten.